Saving a large document, such as a list export with thousands of table rows, first builds the whole file in memory as one string and only then writes it out atomically. For files of several megabytes this doubles the memory held at save time for no reason. The save should write the bytes as they are produced, without ever holding the whole file at once. It must stay atomic: if producing the bytes fails partway, the old file stays intact, no temporary file is left behind, and the caller sees the original error.

Today the file layer takes either one byte string or a span of string_views. Both require every byte to exist in memory before the write starts. The span constructor loops over the pieces and writes each one to the temporary file. A write error calls fail(errno). The RTF document builds its whole output in bytes() before handing it over. To let a producer stream its output, I'm adding an overload that takes a producer callback. The producer gets a sink and calls it with each piece in order. The span constructor then becomes a thin delegate to this overload, so there is one write path instead of two. The sink keeps the EINTR retry loop, but it throws IoError itself. The producer call sits inside a try/catch(...) that unlinks the temporary file and rethrows. That way any exception reaches the caller unchanged, whether it is the layer's own IoError or something unrelated like std::length_error. I chose a callback over an iterator or a generator because the document can then buffer its pieces in roughly 64K chunks and reuse that buffer.

The test in this file should pin down a few things. Pieces must land in order. That includes a large piece, an empty piece, and a piece with an embedded NUL, which is why string_view with an explicit length matters. A producer that throws after writing part of the file must leave the old contents and no temporaries, through both writeFileAtomically and the PreparedReplacement constructor. The exception type must come through as thrown. Separately, a table test should save a multi-megabyte document and read every cell back.